The synthetic data generator only builds sparse background networks, with a mean degree of about 4.5 and hubs capped near sqrt(2E). Real interactomes today are much denser, around 22 interactions per protein for human, and have hubs with hundreds of partners. So trellis2 cannot be tested on realistic load. Users should be able to pick a background mean degree and a largest hub degree per species, through `--mean-degree` and `--hub-degree`. Bad values should get clear errors, and impossible densities should fail rather than quietly produce less than asked. Output must stay deterministic per seed, and memory must stay bounded.

Today `makeBackground` draws one Pareto target per protein, with tail exponent 7/3 and a cap of sqrt(2E), where E is proteins × 4.5 / 2. It picks endpoints by cumulative weight, keeps distinct pairs through `addEdge`, and gives up after 20 × edges tries. It then makes sure every protein has at least one partner. No caller learns whether the edge count was actually reached. The design deliberately limits hub degree so that hub pairs never look like dense complexes. That suits the default, but it cannot produce a human-like interactome. I keep the sparse path exactly as it is: same targets and same draws, so existing seeds still produce the same files.

For the dense mode I split the code into a target builder and a shared `connectByTargets`. Random Pareto draws give a largest degree that swings with the number of proteins. Instead I use evenly spaced quantiles of an x^-2 power law between a floor and the top. I bisect the floor until the targets average the requested mean, then shuffle them. This puts one protein near the hub degree at every size, and it uses only divisions, so the files come out the same on every platform. Chung-Lu has a catch, though: a hub draws some partners twice and the duplicates collapse, so its realised degree falls short of its target. I raise the top target and re-run, resetting `m_rng` to a saved copy each time so only the targets change between attempts. The first update uses the ratio hub/largest, later ones a secant through the last two attempts. I stop within 2% of the hub (at least 1), or after 8 attempts, and clamp the top at 4 × hub.

At low mean degree, giving every unlinked protein an edge at the end would push the total well above the target. So in dense mode I count still-isolated proteins as already placed edges while drawing. `connectByTargets` returns whether the count was reached, and `run` turns a shortfall into an error that names the species and suggests lowering the degrees. `main` must then return 1 instead of writing files. Dense species also make many more key lookups, so I switch `m_edgeKeys` to `unordered_set`. It is used only for membership checks, so output order should not depend on it, though I should confirm nothing iterates over it.

For validation, `--mean-degree` takes a finite positive real number. `--hub-degree` goes through the existing unsigned parser and rejects zero. In `checkDensity`, the mean must lie in 3..proteins/4. Below about 2 it is impossible, because every protein needs a partner, and near 2 there is no room left for a tail. The hub must lie in ceil(mean)..proteins−1. When only `--mean-degree` is given, the hub defaults to a tenth of the proteins, but at least the mean. Total interactions across species are capped at 20e6 so a typo cannot exhaust memory.

While adding that check I also cap `--dense` at 50e6 similarity links overall, since dense links scale with proteins × species².

The empty `--out` check has to stay reachable: it moves into `checkDensity` after the early return. I need to make sure it still runs when neither degree option is set. As written, the early return skips it, so I will probably put it ahead of that return or keep it in `checkOptions`.

Tests should pin down several things. Default runs must produce byte-identical output to before. Equal seeds must give identical dense files. The dense mean must land near the request, and the largest degree within tolerance of the hub. Out-of-range and zero values must be rejected. An unreachable density must exit 1 without writing.